The Qt windows layer (dialogs, file chooser, status bar, progress window) is tangled with run scripting: every window checks a global run-script pointer to record, snapshot and answer itself. The windows should behave the same whether or not a run is scripted, with scripting kept beside them. Today they are hard to follow and the global has to be set and cleared around each run.

Right now CShellUi reads theRunScript all over the place. DoPortDialog and DoMessageDialog write transcript lines. DoFileDialog arms a QTimer that snapshots the chooser and takes an answer. The Note* overrides record written, loaded and released files. CShellUi also keeps m_strLastStatus and m_bStatusNoted so repeated status lines are dropped. dialogs.cpp has its own label-matching helpers for answering buttons. The app and the benchmark set theRunScript before the frame is built and clear it afterwards. The real cause is the global: every window has to know about scripting.

My plan is an object that sits between the workflow and CShellUi and is handed to CMainFrame. CShellUi then only shows windows, and it no longer overrides the Note* calls. The progress window needs a drawn handler so that object can still record and snapshot after each draw. The app keeps it in a std::optional, so runs without options pass null. A test should check that a scripted run's transcript is unchanged, and that an unscripted run still logs the port-permission sentence to stderr.